The quantum revival readout predicts the wrong revival time for the boxes users actually paint. The predicted time comes from the infinite square well of the box's interior width and height. But the walls in the scene are finite and are painted onto the grid cell by cell. So a Gaussian packet comes back noticeably later than the predicted time, and the recorder's expected revival points at the wrong moment. The predicted revival time along x and along y should match when the simulated packet actually revives in the painted box, so the experiment can be compared against the simulation.

Today configureObservationRecorders resets recorders.revivalBox. When QuantumRevival2D::extractFromScene accepts the scene, it hands psi to the revival recorder as its initial state, and that is all it does. RevivalBoxConfig::revivalTimeX and revivalTimeY return revivalTime of the interior width or height. That is the infinite-well value, so it ignores the finite wall height and where the painting places each face. That is why the measured peak lands later. I plan to compute the time from the levels of the box as it is painted: take the potential along the row and the column through the packet's centre, and search for the recurrence maximum near the infinite-well time.

I will add a measureRevivalLevels(mass, hbar) call inside the branch where extraction succeeds. It returns early unless the preparation is Gaussian, because only that preparation has a known centre, sigma and momentum. Those come from the form's centre, sigma and momentum spin boxes, with the wave number taken as momentum divided by hbar. The span must reach into both walls, so it runs half the interior plus one wall thickness on each side of the interior centre. I store the results in new levelRevivalTimeX/Y fields on the config. revivalTimeX/Y should prefer them when they are positive and fall back to the infinite-well value otherwise. That covers non-Gaussian preparations and a zero returned for an empty line or a bad guess. Because the config is reset first, stale level times from a previous scene cannot leak through. I should still check that the reset gives those fields zero defaults.

A test should build the preset box on an anisotropic grid and evolve a Gaussian packet with the split-step solver. It should find the fidelity peak near the infinite-well time and check three things: the packet revives, the peak is measurably shifted from the infinite-well time, and the level-based times along x and y both land within about 1% of the measured peak.